After the dupes benchmark runs the Dupe Remover's removal, the database it leaves behind is lost. There is no way to look at the working tables or at what is left of the data once the run ends. I want an optional way to save a copy of the database exactly as the removal left it. That would let me check and debug the removal results after the run.

Right now runDupes can keep a copy of the freshly loaded database with --save, or start from one with --from. The --save copy is taken before removeDuplicates changes anything, so it holds the input and not the result. After the removal the code only prints the dupe_remove figure and the summary line with distinct, duplicate and removed counts. The tables the removal builds and changes, tblDupes_AllX, tblDupes_Min, tblDupes_Del and the shrunk tblData, disappear with the run. I'll add a --keep option, read with bench::option like the others. Right after the timing stops, it copies the database file to the path given. Doing the copy after the elapsed time is read keeps the file I/O out of the measured figure. I'll use QFile::copy on the same file path the run already works on rather than write anything through SQL. That is the simplest approach and gives an exact snapshot. It probably also relies on the connection having no unflushed state, which I still need to check in benchdb.

QFile::copy refuses to overwrite, so I remove the target first. If the copy fails I print an error to stderr but don't abort, since the benchmark figures are still valid. The header comment and the Registrar usage string need to mention the new option. A test should check that the kept file has the dupes tables, and that its tblData row count reflects the removal.